When the update window's progress bar is idle or empty, it looks like a white text field instead of a progress bar, and users may read it as an input box. It should look like an empty bar. During a transfer it should also show its percentage, as the toolkit's bars normally do.

In CreateControls the bar is set to a range of 0 to 100, a value of 0, and no text. The style fills the trough with the palette's Base colour, which is the colour of text fields, so an empty bar reads as a blank edit box. I can't change the style itself. I can change the bar's own palette. I'll set Base to the Window colour darkened a little (darker(112)), so the trough looks like a sunken control and no colour is hard-coded. Because it follows the theme, dark palettes still work. A stylesheet is the other option, but it would probably override the native look, so I'm not using it.

SetProgress also needs to turn text on only while bytesTotal is above zero. That way an idle bar stays blank. A test should grab the idle bar and check that its centre pixel is not QLineEdit's Base colour. It should check that SetProgress(40, 400, 1000) shows "40%", and that SetProgress(0, 0, 0) hides the text again.